When rapalo is started without --headless on a machine with no display, Qt aborts instead of the program ending cleanly. It should refuse with a plain one-line reason pointing to --headless and exit with status 1, matching what tempix does, so scripts and tests get a predictable answer.

Today main reads the command line, handles --help, and then starts OLE and Qt. If no display is available and --headless is not given, Qt has nowhere to show the window and aborts, which gives an unhelpful crash instead of a status and a reason. I want to check before OLE or Qt start, right after the help case, using the same environment variables Qt consults: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Any of them set and non-empty counts as a display. An empty value counts as unset, because an empty DISPLAY is no display at all. I keep the check as a small local helper instead of asking Qt, since asking Qt would mean building a QApplication first, and that is the very step that aborts.

Tempix gets the same check and a message that is word for word the same apart from the program name, because the contender test compares the two. That test should run both programs with no arguments and with --records 2000, with no display set. It should expect exit status 1 and the exact stderr line, after swapping tempix for rapalo, and it should expect no files left behind. --headless skips the check entirely.